The tests for how a working output name is shortened to fit the name limit, and for when an encoder writes several files, are harder to read than they need to be. The name test checks properties (fits, right suffix, stem prefix, whole characters) rather than the exact name, so a wrong cut could still pass. The several-files table carries cases that add nothing new. I want each case to state the exact expected result, and the table to list only cases that each cover something different, so the tests pin down behaviour and stay short.

Right now the `WorkingOutputPath` test builds a 240-byte stem of "変" (three bytes each) and runs five cases through the function with a 255-byte limit. For each it strips "/v/", checks that the name fits, that it ends in " (変換中).mp4" or " (変換中 12).mp4", that the kept text is a prefix of the stem, and that the kept length minus any ASCII lead is a multiple of three. Only "clip" gets an exact check. That is a set of necessary conditions, not the answer: a cut that lands one character too early still passes every check.

I'd rather say exactly how many stem bytes survive and compare the whole path. The counts follow from the limit and the suffixes. " (変換中).mp4" is 16 bytes, so at most 239 bytes of stem remain; with 240 bytes of three-byte characters the cut at a character boundary leaves 237. The " 12" suffix is three bytes longer, leaving room for 236, so 234. With "a" in front, 1 plus 237 is 238; with "ab", 2 plus 237 is exactly 239. "clip" keeps all 4. So I add a `kept` field to each case and the loop becomes a single `EXPECT_EQ` against "/v/" plus `c.stem.substr(0, c.kept)` plus the suffix. Failure output then shows both full paths, which is more useful than a byte count. The comment on the stem loses its "240 bytes" note, since the loop condition already says that.

For `WritesSeveralFiles`, the anonymous struct with three named fields is just a triple. A `std::tuple<std::string, std::string, bool>` array with structured bindings in the loop reads as plainly and lets the message print `options` and `ext` directly. That needs `<tuple>` in the includes. I keep the struct in the other test because it carries a comment on `kept` and the names matter there.

I also trim the table. The "%d.jpg" row had "-r 1" in its options, which has nothing to do with whether the extension is numbered; plain options make the case say only that a `%d` pattern means several files. The "-f hls -hls_time 2" row with ".m3u8" repeats what the ".m3u8" row under "-c copy" already covers: the extension alone decides it. The remaining rows each cover a distinct reason: a printf pattern, a playlist or manifest extension in either case, segment and image2 muxers, an explicit `-f mp4` over a misleading extension, "hls" only as a metadata value, and a lone "%" that is not a pattern.

Edge cases the exact checks now pin: the cut never splits a three-byte character, a one- or two-byte ASCII lead shifts the boundary rather than being dropped, the numbered suffix costs exactly its bytes, and a short name is left untouched. The `FirstNumberedNames` expectations after the loop stay as they are.

Nothing outside this test file has to change for these tests; the functions under test keep their signatures. Related test files are being tidied in the same spirit, but this file stands on its own once `<tuple>` is included.